When the medium changes between natural gas and any other medium, the uncertainty grid keeps the rows of the layout it had before. Natural gas puts its composition rows where other media have their other-error and humidity rows. After a switch, the grid can show stale composition captions and values, and the per-point errors the user typed end up in the wrong rows. A liquid's grid may also keep natural gas's row count. The rows should always match the chosen medium, and the user's typed per-point errors should follow into the new layout.

Today LayoutUncertaintyRows sets a row count and then shows the medium's rows. Natural gas gets 28 rows and a gas medium gets 23, with its humidity cells cleared. A medium that is not a gas gets no row count at all. Nothing clears or moves row contents when the layout changes, so whatever the earlier layout wrote between kOtherErrorsFirstRow and the shifted humidity row stays there. Natural gas pushes those rows down by kNaturalGasShift. So after a switch, the captions, composition entries and typed per-point errors sit in rows that now mean something else.

I will add a step, StartRowsOfMediumLayout, and call it first in LayoutUncertaintyRows. It has to know which layout the grid holds now, and I don't want to keep a separate flag that could drift. Instead it reads the grid itself. The last composition row is never sorted, and only natural gas puts the last composition caption there. If that caption matches NaturalGas(), nothing changes and the step returns.

Otherwise it first leaves the sorted view, because the row positions it relies on assume unsorted order. It saves the two rows typed per point from their old offset. Then it blanks the whole span across all columns and writes the saved values back at the new offset. For natural gas, it sets each composition row's column 1 to "   1". Last, it calls WriteRangeCaptions so the captions describe the new layout.

LayoutUncertaintyRows also changes. Every medium other than natural gas now gets 23 rows (the constant becomes kUncertaintyRows). The humidity clearing stays only for gas media.

Tests should switch from natural gas to a gas and back, and also to a liquid. They should check that the typed per-point values follow each switch, that no stale composition rows remain, and that a switch made from the sorted view still comes out right.